Setting an attribute from characters in place does more work than it needs to. Each call compares the name with the map's last key by hand. Out-of-order names also build two temporary strings. Attribute-heavy input should parse faster, with the same attribute maps as today, including the rule that a repeated name takes the later value.

Today setAttribute checks whether the map is empty or whether its last key compares below the given name. If so, it uses emplace_hint at end(). Otherwise it falls back to insert_or_assign, which builds a std::string for both name and value. That hand check repeats what std::map already does with a hint: emplace_hint verifies the hint and, when it is wrong, does an ordinary lookup. I will always call emplace_hint at end(). If the map's size does not grow, the name was already present, so I assign the new value to the returned entry's second. This keeps "last value wins" without a separate lookup or temporary strings for that path.

One cost remains: on a duplicate, emplace_hint probably still builds the node before discarding it. Duplicates should be rare, so I accept that. Tests should pin down several cases: names in ascending order, names out of order, an empty map, and a repeated name whose later value replaces the earlier one while the map's size stays the same.